The card profile types that describe files, PINs and keys are called FileSpec, PinSpec and KeySpec. The "Spec" suffix reads like a specification of a format rather than an object stored on the simulated card, and it hides the fact that they belong to the card model. The goal is clearer names that say these are the card's own files, PINs and keys. Every profile, test and builder should use the new names, and behaviour must not change.

The profile header declares three plain aggregate structs that CardProfile collects in its files, pins and keys vectors. buildFileTree in the file-command code turns each file entry into a FileNode, and the profiles build entries with designated initializers. Profiles include the generic one built from the test PKI and the small table profile used in tests. The names carry no behaviour, so this is a rename: FileSpec becomes CardFile, PinSpec becomes CardPin, and KeySpec becomes CardKey. I keep the field names and defaults unchanged so that the designated initializers still compile in the same order. I don't add type aliases for the old names, because lingering aliases would keep the confusing vocabulary alive. The loop variable in buildFileTree is called "spec", which would look odd next to CardFile, so I rename it to "def".

Every user has to follow: the struct declarations, the vectors in CardProfile, the buildFileTree declaration and definition, the generic profile, and this test's tableProfile, where the file entries and the PIN entry change. Other call sites that use the old names probably exist and still need a search, since any one missed will fail to compile. No new test is needed. The existing tests that build these profiles and exercise SELECT, READ BINARY, records and PIN-protected files should pass unchanged, and that confirms the rename kept behaviour the same.